The lab cannot yet stage the scenarios we need for testing identity reuse and crash recovery. Three things are missing. A machine cannot be started with a chosen identity, meaning its own private keys and endpoint. A machine cannot be ended abruptly, as a power cut would end it. Our lab server cannot be run with `-allow-ipv4-collision`. Without these, we cannot test a machine that comes back after a hard crash, or two machines that share an identity. A hard kill also has to leave the machine's namespace clean, with no orphaned tunnel processes still holding interface names.

Today `LabMachineProcess::Start` builds the machine's argv from fixed pieces: the root, the origin, the CA, the data plane, and `-relay` when the placement is a relay. The only way to end a machine is `Stop`, which forwards to the child process's `Stop`. That waits on SIGTERM, so it is a graceful shutdown and not a crash. The server is launched under `ip netns exec` with a fixed flag set that ends at `-peer-expiry`. I'll give `MachinePlacement` a list of extra machine flags, appended after the lab's own flags, so a test can pass `-private-key`, `-private-key-mesh` or `-endpoint` without the lab having to model each one. I'll also add an option on `LabNetwork::Options` that passes `-allow-ipv4-collision` or `=false` explicitly.

For the hard kill, SIGKILLing the machine process alone is not enough. Its tunnels run wireguard-go processes, and those would survive as orphans still holding their interface names, so a restarted machine would collide with them. Every machine lives in its own namespace, so `ip netns pids` on that namespace lists everything it ran. `Kill` first calls the process's own `Kill`, then repeatedly lists the namespace's pids and SIGKILLs each one until the list comes back empty. It sleeps 20ms between passes and gives up with an error after 10 seconds, naming how many processes remain. Killing by namespace also catches grandchildren that are not in the process group. I loop rather than kill once because a process can exit slowly, and the pids listing can fail, in which case I return that failure.

The test should pin down `ChildProcess::Kill` itself. It must end a child that traps TERM in well under the one second `Stop` waits, leave `Pid()` at -1 and `Running()` false, and reap the child, so that a later `waitpid` returns -1.